In the network diagram, a side between two known points that both lie outside the drawing frame but pass through it is often drawn wrongly: depending on the direction the side runs, the two point names meant to sit just inside the frame end up at the wrong ends, outside it, and the double line goes with them. Every such side should show both names 0.01 S inside the frame, each at the edge toward its own point, with the double lines between them and entirely inside. This matters because clipped sides are common on partial-area diagrams.

In DiagramPainter::KnownSide I copy the two points j and k and pass the segment to draw::ClipSegmentToBox with the frame bounds. If a side misses the frame, clipping leaves it unchanged. Afterwards I compare each end with its original point. If the first end moved, I call NameAtFrame(j, k, x2, y2, x1, y1). If the second end moved, I call NameAtFrame(k, j, x1, y1, x2, y2). The double lines are drawn from those ends, offset by dd = 0.0004 * S_. All of this assumes the first returned end belongs to j and the second to k.

That assumption fails when both points are outside and the side crosses the frame twice. The clip then returns the two crossings in the order of the frame's sides it tests, not in order along the segment. Depending on direction, j's name is placed at the crossing next to k and k's name at the crossing next to j. Each name is then pushed toward its own point, which takes it out through the far edge. The lines run between those misplaced ends, so they leave the frame too.

I could make the clip routine keep segment order. Other callers probably use it as well, though, and I would need to check whether any of them depend on its current output. A local fix is narrower. Right after clipping, if the first end is farther from j than the second end is (compared with std::hypot against d_.X[j], d_.Y[j]), I swap the two ends. That needs <utility> for std::swap.

The edge cases look fine to me. A side entirely outside the frame returns both ends unchanged, so the first end is at j, its distance is zero and nothing swaps. If j lies inside, the first end again sits at j with distance zero. If only k lies inside and the clip returns that end second, the comparison keeps it second. Even if it came back first, the distance test would put it second, as long as the crossing is nearer j than k is, which holds for a crossing between them. A degenerate tie does not swap, which is harmless.

The test needs sides in both orientations, because only one orientation of the clip output shows the bug. I use four known points outside a 700..3300 frame at 1:10000: KE east, KS south, KN north and KW west. The sides are KE-KW, KE-KS, KN-KS and KN-KW. Each side is drawn from its lower index, so two sides start from a point whose crossing the clip finds second and two from one it finds first. The test pins down several things. Exactly eight names stand inside the frame. Each name is on its own side, and 100 m (0.01 S) along that side toward its own point reaches a frame edge within the frame's extent. There are eight CanhGoc lines, all inside.

For one concrete side I also check exact coordinates. On KE-KW along north 2000, the names sit at east 800 and 3200. The two horizontal lines lie at 1996 and 2004 and run from 810 to 3190, which is 10 m short of each name and 4 m either side. That ties the line geometry to the named ends and would catch a swap that fixed the names but not the lines.